The template editor and the style sheet editor dialogs each build the same window skeleton by hand. That skeleton is a group box holding a header-less tree on the left, a group box for the data on the right, and a row of Save, Cancel and Close buttons pushed to the right underneath. The two copies differ only in the tree's object name and the column stretch ratio, so any fix to the frame has to be made twice and they can drift apart. I want one shared way to build this frame, with both dialogs looking and behaving exactly as they do now.

Right now the TGUI_TemplateEditorDlg constructor creates an outer QGridLayout on itself. Into it go the pnlTemplateTree group box, which holds tvTemplate in an HBox with the header hidden, the pnlTemplateData group box, and a button row. The button row is a stretch followed by btnSave, btnCancel and btnClose, each given its object name. The tree panel sits at cell 0,0, the data panel at 0,1, and the buttons span row 1. The columns stretch 1 to 3. The style sheet editor does the same thing with tvStyleSheet and a 2 to 3 ratio. It also turns off root decoration on its tree.

I plan to pull this into a TGUI_EditorFrame helper in its own header. A static Build takes the owning dialog, the tree's object name and the two column stretch factors. It returns a small struct holding TreePanel, Tree, DataPanel, Save, Cancel and Close. Each dialog then copies those pointers into its existing members and carries on filling the data panel with its own grid layout. I'm choosing plain construction over a common base class because both dialogs already derive from TGUI_BaseFormDlg, and only this layout code is shared. A builder keeps the member names and the rest of each constructor as they are. Things that differ between the dialogs stay at the call site, for example setRootIsDecorated(false) for the style sheet tree.

There is one ordering concern. The helper has to install the outer layout on the dialog before the data panel gets its own layout. Widget parenting should also stay the same: panels and buttons parented to the dialog, the tree parented to its panel. Later code calls SetPlacement and resize, and probably looks things up by object name or sets text on these widgets. So the object names "btnSave", "btnCancel", "btnClose" and the tree names must come out unchanged. The helper's source file also needs adding to the build, and other editor dialogs with the same pattern are worth a look.

A test should build each dialog and check that findChild finds the tree and the three buttons by their object names, and that the tree header is hidden. It should also check that the outer grid has the panels at 0,0 and 0,1 with column stretches of 1 and 3 for the template editor and 2 and 3 for the style sheet editor.